The room 11 (cuartel) tests take their expected "I don't understand" and generic "look" answers straight from the game's shared text tables in mundo/comun.h. If those tables change or break, the tests change with them and still pass, so they check nothing. I want these cases to state the expected text on their own, independent of the game's data. I also want to drop this file's line-width check, whose limit is a number picked for this room alone. The same clean-up is happening in the other room test files.

Several cases in this file check the shared fallback replies. HablarPenasSinTioNoSeEntiende, LeerBibliaSinBiblia, LanzarBibliaSinBiblia and TirarBibliaYaLanzada expect comun::kNoEntiendo[0]. MirarBibliaSinBibliaEsUnMirarCualquiera takes both its line count and its first line from comun::kMirarGenerico[0]. All of these values come from the game's own tables, so each assertion only compares the program with itself. A typo or a reordered entry in comun would pass unnoticed. The tests should hold their own copy of the expected text, the same way this file already keeps kNombrarlo, kLeerBiblia and the rest as literals.

I will read these values from a test-side namespace, esperado, which the other room files are also switching to. Then the common fallback text is written down once for the whole suite and not in every room file. The obvious alternative is to paste the literal into each case. That would duplicate the same sentence across rooms 07 through 11 and let the copies drift apart. With the test-side namespace in place, this file no longer needs to include mundo/comun.h.

The generic look is the one case that needs care. Today the count comes from comun::kMirarGenerico[0].size(), and the first line from element [0][0]. In the test-side form, esperado::kMirarGenerico[0] is a single string, so the case now states that the answer is exactly one line. That is a real claim about behaviour and no longer a copy of whatever the table contains. If a generic look ever comes back as several lines, this case should fail, and that is what I want. The esperado definitions need a check to make sure their text matches what the game actually prints today. Otherwise every case moves at once to a wrong expectation.

NingunaLineaPasaDelAncho walks TodasLasLineas(mundo::Cuartel()) against kAnchoMaximo = 90. Each room file carries its own hand-tuned limit: 89, 90 and 93 in the neighbouring files. A limit set per room just above the longest current line guards nothing in particular. I am removing the test together with kAnchoMaximo. Whether a single shared width rule belongs somewhere else still needs a look. The helpers TodasLasLineas and Caracteres may lose their last users after this, which also needs checking. Room 11's other text test, CadaLineaLlevaSuVoz, stays as it is.

The same edits go into the sibling room files. Each drops the comun include, its kAnchoMaximo and its width test, and points at esperado. The room 09 file also replaces two vague inequalities with an exact esperado::kLeerRevista. After the change, these cases should pin the exact fallback strings, and the generic look case should pin a single line. Nothing in this file should depend on the game's internal tables any more.